Module lookup on Linux matches names case-insensitively only in the last part of a path, and only for A to Z. A folder spelled in another case is not found, and neither are names like "ÉTÉ" or "Ж". Imported names do not follow Windows path rules: backslashes, trailing dots and spaces, and forbidden characters are not handled. Full-path lengths are counted in code points, while Windows counts UTF-16 units. Lookups should match folders and files the way Windows compares names, report a miss as a miss with the right error, keep no record of folders that are never found, and leave the user's own Linux paths alone.

Today `resolveCaseInsensitive` takes a path, leaves every directory as spelled, and folds only the final name with `pe::foldAscii`, which knows A to Z and nothing more. When nothing matches it returns the path it was given, and `getFileAttributes` does not stat that again. A listing is a sorted vector of names ordered by `compareFolded`, and every comparison during a search folds both sides again. `getFullPathName` splits on '/' alone in `normalizeAbsolute` and compares the code-point length with the buffer. A Windows program that imports "SUB\Été.DLL" from a folder spelled "sub" on disk therefore fails in several places at once.

The cause is that the emulation treats name comparison as an ASCII matter and treats paths as Linux text throughout. Windows compares names through its upper-case table. That table uses simple one-to-one mappings, one UTF-16 unit at a time, and keeps only the mappings that round-trip. So ß stays ß, and SS is not ß. The Kelvin sign, the micro sign and long s stay themselves. Dotless i and title-case Dž stay themselves, and surrogates do not fold. I want that table in a new header, name_case.h, with one function that upper-cases a single unit and one that builds a name's key. Bytes that are not valid UTF-8 have to survive into the key unchanged, so "a\xE9z" and "A\xE9Z" still compare equal.

The listing changes form. Each entry's key and name go into one text, with a NUL after each, and a vector of uint32_t offsets is sorted by key and then byte-wise by name. Each name is folded once, when the folder is read, and a lookup folds only the name it is asked about. I could keep the vector of strings with a better comparator, but then every binary search would fold both sides each time. Every imported name of every module hits these folders, so that cost adds up.

Resolution has to walk every part of the path. At each folder, the name as spelled wins if it exists; otherwise the byte-wise smallest entry with the same key is used. A miss returns an empty result with a Windows error: 2 for a missing file, 3 when a folder on the way is missing, and 123 for an invalid name. `getFileAttributes` becomes a call to `spelledPath` followed by `statSpelled`. A deep name that does not exist must stop at the first folder that misses and cache nothing past it. Otherwise a module full of long bogus names would grow the folder table without bound.

Windows' path rules should apply only to text that follows a folder the run looks modules up in. Those rules are: backslash is a separator, '..' is resolved on the text and never goes above the root, trailing dots and spaces are dropped, and wildcard, pipe, quote, angle-bracket and control characters make a name that names nothing. `addLookupFolder` registers those folders. The folder itself keeps its Linux spelling, even one with a backslash or trailing dots in it, and a path under no such folder stays pure Linux. The match must be on a whole part, so /base/apple is not under /base/app. A ':' is kept as part of the name, as Wine does. `getFullPathName` will use the same text routine, and it needs `utf16Length` for the buffer check.

The tests should cover a folder found in another case, é and ж folding across the whole path, ß and the Kelvin sign not matching, misses returning empty, and each directory read once per run even with a hundred PATH folders. They should check that fifty missing deep paths leave at most the base folder known and set error 3. They should check the upper-case table unit by unit and key equality between names, including the é against e plus combining accent case. They should cover the Windows rules under lookup folders, and the 259 against 261 unit boundary using 129 characters beyond U+FFFF.